Today `fleet check` reports each differing setting by its raw field name, with raw stored values. For example, `harm_max[9]: 500 -> 600`. Operators think in terms of the program's pages and captions. The text and JSON report should name each difference the way the program's `diff --captions` does, with page, subpage and caption, and show the displayed values.

Right now CheckAgainstFile reads all pages and aligns the file against the meter using the term dictionary. It then fills a QList<FieldDifference> from DiffConfigs(file, context.model). Those rows carry only the raw field key and the byte values. The fleet report prints them as-is and builds the JSON by hand. The captioned diff already exists for `diff --captions`, so I'll reuse it here rather than add a second caption lookup. CheckAgainstFile will take a QList<CaptionedDifference>* and fill it from CaptionedDifferences(file, context.model). The alignment step stays as it is. MeterResult switches to the same type. ResultText uses CaptionedDifferencesText, and ReportJson uses CaptionedDifferencesJson, trimmed, in place of its own loop.

Values become display strings, so "500" turns into "5.00". Because of that, the JSON "b" is now a string rather than a number. The tests have to pin down several things: the "Уставки / Коэффициенты / caption: a -> b" text lines, the JSON "field", "page" and "caption" keys, and string values. Both the report unit test and the end-to-end fleet check test need updating. The report test no longer includes model/ConfigDiff.h through the fleet header, so it has to include that file itself.